Plug-in hooks are called ad hoc all over the server. Each site does its own null check and lookup of the desc or ext record, and on_route's port-sharing walk sits inline in the request code. Every hook should be invoked from one place, so that the order and moment of each call are defined once and can be audited.

In this file the connection close looks up on_close through WEBSRV_EXT_HOOK on the connection's ext record, and calls it only when it is non-null and c->lasting is non-zero. The request end reads on_session_end straight from websrv_connection_desc(c). Other files do the same with their own variations: on_route's walk over plugins sharing the port, on_open, on_pending, on_event. The other files are moving to websrv_call_* wrappers from hooks/hooks.h, backed by a WEBSRV_HOOKS table. So here I replace both sites with websrv_call_close(c) and websrv_call_session_end(c) and include that header.

The condition on c->lasting stays at the call site. It is a fact about the connection, not about the hook, so it does not belong in the wrapper. The null check moves inside the wrapper. websrv_call_session_end has to keep running before websrv_memory_session(false), because the comment says the hook still sees a valid buffer. A test should pin down three things. on_close fires only for a lasting connection. on_session_end fires once per request, including a request that closes the connection. A plug-in that has neither hook works unchanged.